Several places each carry their own small helper for looking up a collection's display name. The copies differ slightly, for example in whether they check for a missing record. We want one shared lookup that returns the name, or an empty string when the collection cannot be read, so every caller behaves the same.

Today the palette text export, the palette title code, the capsure collection list, the collection selector (as displayName), the similar-colours menu, the CLI collections command and a cached texts class each look up the name on their own. They all call DB::collectionRecord and read record->name. Some also test that record is non-null and some do not. The similar-colours menu also falls back to the braced UUID when the name is blank. I'll put a single collectionName(uuid) next to collectionRecord in the DB layer, declared in its header with a comment that it is empty when the collection cannot be read, and point every caller at it.

The shared version trusts an Ok result to come with a record, like most of the copies did. I still need to confirm that collectionRecord always fills the record when it returns Ok, since some copies guarded against a null record. The menu keeps its UUID fallback. I'll rename its helper to collectionTitle so it doesn't shadow the DB function, and the unused collection.h include can go. Tests should pin a known collection's name, an empty string for an unknown UUID, and the menu's braced-UUID fallback for a blank name.